The doc comment on OpenProjectApiError says the cause of ErrorParsingResponse and RequestError is "error decoding response body" for an unreadable body. That is wrong when the body read itself breaks off. Readers of the error need the comment to describe both cases correctly.

The comment on OpenProjectApiError says that only ErrorParsingResponse and RequestError carry a cause, the HTTP client's error. It then says that for an unreadable body this is "error decoding response body", caused in turn by the JSON reader's message. "Unreadable" mixes up two different failures. When the body read breaks off, the cause is that read error and has nothing to do with JSON. Only when the body arrives whole but is not the JSON expected is the cause "error decoding response body", with the JSON reader's message beneath it. I want the comment to name both cases apart so nobody goes looking for a JSON message under a broken transfer.

This is a comment-only change to this class, and the variant texts and behaviour stay as they are. The custom_field_values comment in another file is getting the same kind of clarification, about a missing versus an empty `_links.allowedValues`. A test could pin down the cause chain in both cases: a body cut off mid-read, and a complete body that is not the JSON expected.